During a long run the analysis panel gets steadily more expensive. The figures are recomputed up to five times a second and the curve fit runs about once a second, but each pass works over the whole series collected so far. As the run grows, that work takes a larger and larger share of the CPU, and the application can become sluggish. The figures and the fit should keep following the readings. Their combined cost should stay at about one percent of a core however long the run gets. Short runs should update as quickly as they do today.

Today FollowReadings starts analysisTimer_ with its default interval, kAnalysisDelayMs, whenever t0 is marked and the timer is idle. UpdateAnalysis then calls AnalyseSeries on the full series on the GUI thread. If a fit is due (no fit running, at least kFitEveryMs since lastFitMs_, t0 set, a distance given), it copies the analysis and runs FitRun in the background through RunInBackground. If the fit is not due yet, it rearms the timer for kFitEveryMs. Both intervals are fixed. The cost of AnalyseSeries and FitRun probably grows with the length of the series. So the fraction of time spent on analysis climbs without bound during a long run, even though the refresh rate never changes.

The fix is to make each interval scale with what the work actually costs. I time AnalyseSeries with a QElapsedTimer and keep the result in figuresCostMs_. The next figures pass then waits max(kAnalysisDelayMs, 200 × that cost). For the fit, I time FitRun inside the background lambda. The lambda returns a small struct holding the fitted RunAnalysis and its elapsed milliseconds. The completion handler stores the time in fitCostMs_, and the fit gate uses max(kFitEveryMs, 200 × fitCostMs_) as its interval, both for the check and for rearming the timer. With a factor of 200, each job takes at most about 0.5 % of a core, so the two together stay under 1 %. I could instead cap the series length or subsample it, but that changes the results. A fixed slower rate would penalise short runs. Measuring costs is cheap and keeps the floors unchanged, so small runs behave as before.

Some edge cases matter. Both costs start at 0, so the first passes use the normal floors. A cost under one millisecond reads as 0, which again falls back to the floor. The fit's cost is timed on a worker thread but only written back to the member in the completion handler, which probably runs on the panel's thread, so the member is never touched from two threads. The measured cost is the time of the last pass, not a running average, so a single slow pass (the machine under load, for example) makes the next wait longer for one cycle only. The interval is cast to int for QTimer. That would only overflow at absurd costs, so I leave it. Both members need to be declared in the header, with a comment explaining the 200× rule.

A test should check three things. With small costs, the timer intervals stay at 200 ms and 1000 ms. A fit that takes, say, 20 ms pushes the next fit out to 4 s. A figures pass that takes 5 ms makes FollowReadings arm the timer for 1000 ms. The check that a fit result matches the current t0 must keep working with the new result wrapper.